The VST3 interface declarations, and the plugin and host sources around them, don't match the project's formatting. One-line struct bodies such as typedef struct IBStream { const struct IBStreamVtbl* vtbl; } IBStream;, one-line function bodies, single-line if statements, and prototypes that run past the column limit all differ from what the formatter produces. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace churn and makes review harder. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour or binary interface.

This header declares each VST3 interface as a C struct holding one vtbl pointer, plus a matching Vtbl struct that starts with the three FUnknown slots from VST3_FUNKNOWN_SLOTS. Most of the small wrapper structs (FUnknown, IBStream, IPluginFactory3, IComponent, IAudioProcessor, IConnectionPoint, IComponentHandler, IPlugView, IEditController, IMidiMapping, IParamValueQueue, IParameterChanges) sit on a single line. Several function-pointer slots run past the line width: createInstance, getBusArrangement, normalizedParamToPlain, getPoint, addPoint and addParameterData. The backslashes in the VST3_FUNKNOWN_SLOTS macro also sit in uneven columns.

None of this is a bug. The problem is that the files don't match the formatter's output, so anyone who runs it on save, or runs it before committing, gets a diff full of layout changes. I want the formatter's output committed once so that later changes touch only what they mean to touch.

I'm committing exactly what the formatter emits rather than hand-wrapping lines in a style I prefer. Hand edits would drift again the next time someone formats. That means I accept its choices, including expanding each one-member struct across three lines, even where the compact form read better. The other choice would be to turn off short-struct expansion in the configuration, but that would affect every file, and reformatting keeps the configuration as it is. Continuation lines line up under the opening parenthesis, which is the formatter's own alignment.

Since this is pure whitespace, my checks are about keeping meaning. The VST3_FUNKNOWN_SLOTS macro has to keep a backslash on every line except the last, which ends with the release slot and no semicolon, so that the uses written as VST3_FUNKNOWN_SLOTS(X); still expand correctly. Splitting a prototype inside a struct changes no slot order and no parameter types. VST3_SLOTS then asserts each Vtbl size against a pointer count, and those asserts stay the guard that the layout is unchanged.

The same pass covers the neighbouring sources. In the controller and component files, CONTROLLER_FROM and COMPONENT_FROM are reformatted, and the formatter tightens the subtraction to (char*)(ptr)-offsetof(...). That only looks like a cast applied to a negative. The ptr is parenthesised and the expression still subtracts the member offset, so it parses the same. The guard clauses that returned early on one line now put the return on its own indented line. The macros that generate the per-interface FUnknown forwarders get their function bodies expanded, and the backslash continuations have to stay intact. The host-side helpers such as vst3host_release, vst3host_add_ref, vst3host_factory_again and vst3host_close also become multi-line bodies. It's probably worth running the formatter over the whole tree so no file is left half-done.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that the VST3_SLOTS static asserts still compile, which shows the vtable layout didn't move. The real check is that running the formatter again over these files produces no changes. If the project has a format check in CI, it should start passing on these files.